Several boards have a member function named showMovesLeft, and the shared shell helper that writes a count into a moves-left label has the same name. Reading a board's code, it is hard to tell whether a call refreshes that board's own count or formats an arbitrary label. The helper and the per-board members should have distinct, descriptive names, so each call site says plainly which one it means. What the game displays must not change.

Today Triangle4dBoard::showMovesLeft simply passes *movesLeft, movesleft and movesLeftWords to shell::showMovesLeft. It is called from drawLine, playClaim, settleClaim and newGame. TetrahedronBoard also has its own member called from drawComputerLine under the same name. Every other board, and showClaimsLeft inside the shell namespace, calls the helper directly, passing a label, a count and sometimes a wording argument such as underHeadingWords or superHintWords. The shared name is what makes this confusing. Inside a board, an unqualified call resolves to the member, and only the shell:: prefix tells the two apart. I want the helper to read as "write this number into this label" and each board member to read as "refresh my own count".

So I rename the helper everywhere to one name. I give Triangle4dBoard's member its own name and TetrahedronBoard's member another. I do not drop the board members, because they keep the board's label and wording in one place. Every caller has to move with the helper: the ring, wall, tesseract and tetrahedron boards, the claims-left helper, and the class declarations in the headers. The declarations and definitions must agree, and the two-argument calls must still get the same default wording. The compiler catches any missed call site. The only thing a test needs to fix is that the labels show the same text and counts as before: after a new game, after each line and claim, and at the end of a round.